The main window's menu bar carries plain commands directly on the bar as well as menus, but a plain QMenuBar treats those commands like menu titles. They should behave as commands in their own right, because they are used as primary actions of the window.

Today Tmain builds MainMenu1 as a stock QMenuBar. It names the bar and turns off the native menu bar, so the commands stay on the window's own bar even where the desktop offers a global menu. That part works. The trouble is that QMenuBar's handling of actions that have no submenu is built around menu titles. Bare commands placed on it probably do not activate, highlight or respond to the keyboard the way the window needs.

Rather than patching behaviour through event filters on Tmain, which already filters events for lista, I want the behaviour to live in a small QMenuBar subclass that owns it. The construction site only swaps the type. The object name and the setNativeMenuBar(false) call stay as they are, so styling and lookups by name keep working. I still need to check that nothing casts MainMenu1 to something narrower. A test should trigger each bare command by mouse and by keyboard and confirm it fires exactly once. It should also confirm that the ordinary menus still open as before.